Every form still repeats the same window setup by hand: the tool-window flags, the object name, the title, centring, and building a font from family, size and boldness. Each form also keeps its own private font helper. This boilerplate should live once in the shared tool-window helpers so that all the forms build and present their windows the same way. The twips header has also moved under core and needs to be picked up from there.

Right now `setUp` in the toolwindow namespace does everything at once. It sets the object name, the title and the Tool/CustomizeWindowHint/title/close flags, then resizes from twips, sets the background and centres the window. Form1, Frmlibri and Form7 don't fit that all-in-one shape. They size themselves, or don't paint a background, so each of them copies the three flag lines by hand and carries its own `fontOf` or `sansSerif` helper. I'll pull the name/title/flags part out of `setUp` into `makeToolWindow` and have `setUp` call it, so `setUp` behaves as before. The forms can then call just that piece. Adding more parameters to `setUp` would only push every caller into passing sizes it doesn't want.

I'm also adding a general `font(family, points, bold)` that sets the point size with `setPointSizeF` and sets boldness. Form1's `fontOf` does exactly this. Callers use named helpers like `verdana` and `sansSerif`, and those probably belong in this file too, built on `font`; I still need to check that the header declares them. `showModeless` gathers the show/raise/activate sequence so that re-opening a form that is already open brings it to the front. The Twips include now comes from core/desktop. A test should check that `makeToolWindow` sets the name, title and exactly those flags, and that `font` keeps fractional sizes such as 9.75.